The test sources produce variable-shadowing warnings from lambda parameters that reuse a name already in scope around them. This clutters the build output and would break a build that treats warnings as errors. The tests should compile cleanly, with their behaviour unchanged.

In the test UnBoutonDEnvoiNeFaitRienPendantUnEnvoiOuUneReception, the table `cas` holds `debut` and `fin` callbacks written as lambdas that take `Poste& p`. They forward it to preparer_envoi, terminer_envoi, commencer_reception and afficher_reception. The name `p` is probably already declared in an enclosing scope, most likely in the fixture or the test body, so each lambda parameter shadows it and the compiler warns. The port-parsing suite has a similar case: its name-generator lambda takes a parameter `info`, which probably collides with a name the parameterised-instantiation macro declares around it.

The smallest fix is to rename only the lambda parameters, to `q` here and to `cas` in the generator. Renaming the outer variables would touch many more lines, and turning the warning off would hide real shadowing elsewhere. The lambdas capture nothing, so a rename cannot change what they do. No new test is needed. The existing tests should still pass unchanged, and the build should now be free of shadowing warnings. I should still check the rest of the project for other lambdas that shadow a name in the same way.